Several commands have no symbolic name: load object model (32851), replace object (5330), the reserved command (32854), load robot parts (32853) and build initial animation (32849). The document code and several test files each declare their own private integer constant for them, and one test list uses the raw numbers. Nothing stops these copies from drifting apart, and a typo would quietly route the wrong command. These commands should have names in the shared command-id definitions like every other command, and every user should refer to those names. Behaviour must not change.

Right now the model-commands source declares kLoadObjectModel = 32851, kReplaceObject = 5330, kReservedCommand = 32854 and kLoadRobotParts = 32853 in an anonymous namespace. BindModelCommands registers the handlers with AddCommand under those values. The model-commands test repeats the same four declarations word for word. The initial-animation test and the end-to-end test each declare their own kBuildInitialAnimation = 32849. The always-enabled list goes further and puts the literals 5330 and 32854 straight into kAlwaysEnabled, next to entries that already use ID_ names. Its comment explains that these commands have no name of their own.

The root problem is that there is no single definition. Each file holds its own copy of a number whose meaning is fixed elsewhere. The tests only agree with the binding because someone typed the same digits in several places. Other commands already live in the shared command-id header. So the fix is to give these five ids names there: ID_LOAD_OBJECT_MODEL, ID_REPLACE_OBJECT, ID_RESERVED_COMMAND, ID_LOAD_ROBOT_PARTS and ID_BUILD_INITIAL_ANIMATION. Then every file includes CommandIds.h and uses the names.

One option would be to keep the local constants and add static_asserts that they match the header. That still leaves the duplicates and gains nothing over using the names. Another would be to move the constants into a test-only helper header. But the production binding needs the same values, and the tests exist to check that the binding answers on the real id. A shared name is the one source both sides should read. The values themselves must stay exactly 32851, 5330, 32854, 32853 and 32849. Anything that refers to these ids by number, such as a ribbon or resource definition, probably depends on them, so I am renaming, not renumbering.

The changes to make are these. BindModelCommands switches to the header names, and the now-unused locals come out of its namespace; kModelFilter, kCubeType and kTwoJointArmType stay. In the model-commands test the four locals go, and each RouteCommand and RuleEnabled call uses the name. The initial-animation test loses its small namespace entirely, since kBuildInitialAnimation was all it held, and includes CommandIds.h. The end-to-end test drops its local too; it already uses other ID_ names, so it probably reaches the header already, but that is worth confirming. In kAlwaysEnabled the two literals become ID_REPLACE_OBJECT and ID_RESERVED_COMMAND. The comment there now has to say that only 5304 lacks a name, with no handler and no ribbon or menu entry.

Edge cases are few, because this is a pure rename. I need to check that the new names do not clash with any existing macro or enumerator in the header. I also need to check that none of the new values is already taken by another named command, or AddCommand could end up registering two handlers on one id.

The existing tests are the specification and should pass unchanged in meaning. Replace object must still open CTavrikReplaceObjectDlg once and add a placeholder cube. Load object model must still give each selected nested object its own cube. Load robot parts must still ask for the head, upper arm, lower arm and base in that order. The reserved command must still be handled and do nothing, with RuleEnabled reporting true for replace object and the reserved command. Load object model must also report true, because a handled command with no rule counts as enabled. The always-enabled test pins down that the two named ids keep their unconditional enabling.